The offscreen latency benchmarks for the owner-drawn controls cover only the command menu opening and a page change. The skinned message box has no measurement, even though users see it often and opening it does real work: laying out to its text, decoding and rendering a JPEG skin, then painting. A benchmark is wanted that times a typical question box from the request to open it to its first painted frame, so regressions there become visible.

The file already has a pattern for this. It calls InstallFontSubstitutions once, and a Latency helper times a lambda with manual time. A Paints event filter and WaitForPaint confirm that a first frame arrived. The results go out through latency.Report. The command menu benchmark measures open-to-first-paint, so the message box should follow the same shape and not get a new timing mechanism. I construct a TZYInfoDlgForm inside the timed region, because creating it, laying it out and decoding its skin are all part of what the user waits for. I set it up through InitMessageBox with a realistic Chinese question, a caption, and flags 3 | 32. That is probably the three-button set plus the question icon, but the flag meanings still need a look in the form's code. I install the paint filter before open() so the first paint is not missed. If WaitForPaint(paints, 0) fails, the benchmark run is ended and reported with an error so a wrong number never passes as valid.

I use open() rather than exec(), since a modal event loop would block the timed lambda. Closing the form sits outside the timed region, and the unique_ptr lives per iteration, so each one starts from a fresh dialog and does not reuse a cached one. I register it with manual time, millisecond units and 200 iterations, the same as the menu benchmark. I also widen the header comment and include the dialog header.